When I right-click a test page in the design view, the pop-up menu's Edit submenu should offer the main window's edit commands in the usual order: Cut, Copy, Paste, a separator, then Delete. They should carry the same pictures as the toolbar and menus, with Cut showing the "cut" picture. Users expect these commands on the page's own context menu, looking the same as everywhere else.

The page widget (TdesignStranka) has a PopupMenu_design with an Action_UpravySubMenu, and ZobrazMenu opens it at a global point. The main window owns the edit actions (Action_Cut, Action_Copy, Action_Paste, Action_Delete). It is declaring an override, AkceUprav(), that returns them as a QList<QAction*>. The page probably asks its host interface for that list when it builds or shows its menu, so it can fill the submenu with the same QAction objects. Reusing those objects, rather than building new actions inside the page, means the shortcuts, enabled state and icons stay in one place. The page also does not need to know the main window's type. The page side still needs a look to confirm it fills the submenu from that list and puts the separator before Delete.

The test opens page 0's menu at (20, 20) in page coordinates and reads the submenu's actions by objectName, with "-" for separators. It pins the order Cut, Copy, Paste, separator, Delete. It also checks that the first action's 20×20 pixmap matches ObrazekAkce(obVyjmout), then closes the popup so the open menu does not leak into other tests. The test file needs qxPopupMenu.h included.